When a run fails after the new proposal has already been written to zlx_VOR_Encomendas, for example while building the report, the error alert still says the table keeps the previous proposal. That is false and misleads whoever reads it in the morning. The alert should say whether the table holds the old proposal or the new one.

Today RunControl::Sincronizar calls report_.failed only when engine.LerExistencias() returns false. At that point the table really does keep the old proposal. MorningReport::AfterFailure always writes "continua com a proposta anterior" and uses one subject. If report_.completed throws, the exception goes up to RunSilent. RunSilent calls report.failed with the same text, and by then the table already holds the new proposal. The callback cannot tell these two cases apart. I could catch inside Sincronizar around the report step, but the silent runner already handles every thrown error in one place. So I'll record the fact in StartupState as ProposalWritten. Sincronizar clears it at the start of each run and sets it once LerExistencias succeeds. RunSilent passes it through.

The failed signature gains a proposal_written flag. AfterFailure then picks a separate subject and closing sentence. Every caller of failed, and its tests, need updating. The engine-error call passes false explicitly.

Tests should pin down both cases. After an engine error the flag stays false. When the completed handler throws, Sincronizar rethrows, the flag is true, and zlx_VOR_Encomendas holds the new rows.